The query-builder and sort dialogs are still called TFormtsgquery and TFormtsgtscxpx. Those names say nothing about what the classes do, and the same is true of neighbours such as the list-print, grid-print and wait-box classes. Anyone reading a window, a subclass or a test has to remember what each cryptic name means. Give these dialogs descriptive names, QueryBuilderDialog and SortDialog among them. Every caller, every subclass and every test should use the new names, and the dialogs' behaviour, captions, widgets and the tests' assertions must stay exactly as they are.

The tests for the query builder drive the dialogs through m_ui->onDialog. Each callback receives a plain QDialog and static_casts it to TFormtsgquery or TFormtsgtscxpx. It then reaches into public widget members such as Button1, dbcomboboxzd, editstr, PageControl1, DBGridcxjg, ListBoxFldSource, ListBoxFldOrder, BitBtnDel and BitBtnAaa. The casts are the only places in this test file that name the dialog classes. The checks themselves talk about captions like "数据查询", the "↓" suffix, row counts and the duplicate-description message, and none of them depend on the class name.

The need comes from the class names, not from any behaviour. The sort dialog's header describes it as "输出排序", yet the class is called TFormtsgtscxpx. Several other dialogs carry the same kind of opaque naming, including the query dialog, TFormtsgtscxsz, TFormtsgltcxsz and TFormPuwait. I am renaming them to QueryBuilderDialog, SortDialog, ListPrintDialog, GridPrintDialog and WaitBox. These are pure type renames.

The code suggests a cheaper route: keep the old names and add aliases, or add using-declarations in the tests. I'm not doing that. Two names for one type would leave readers still meeting the cryptic one in half the code, and the static_casts would keep the old name alive. Renaming outright and fixing every reference lets the compiler find anything I miss. That matters most for the subclasses: PendingOrdersQueryDialog, ClaimsQueryDialog, VolumeWriteOffQueryDialog, LentCopiesConditionDialog and WriteOffConditionDialog all derive from the query dialog. They need both their base-class lists and their constructor initializer lists updated.

The dialogs' object names are set through QueryDialogLook, for example "FormtsgXSDJquery1" and "Formtsgwdcsquery". Those may key saved layouts or lookups, so I leave them as they are. Only the C++ type names change. The public widget member names also stay as they are, because the tests and windows reach them directly and renaming them is a separate, riskier job.

The change touches more than this file. The reader registration, reader cancellation and check-in windows construct the query dialog directly. The claims window builds the grid print dialog, and the order duplicate check holds a unique_ptr to the wait box returned by ShowWaitBox. The other test files need updating too: the readers, overdue notices and circulation queries tests cast to these dialogs or instantiate searchAll with the type. The sort dialog's header declaration and constructor change name. The definitions in the .cpp files, any moc-related build entries and any remaining references probably need a grep to be sure nothing still names the old types.

The existing tests already pin the behaviour down, so I'm not adding a new test. If dialogSearchAndCancel, dialogWalkedByKeys, sortDialog, sortDialogGridAndDuplicates, dialogHandsBackThePickedRow, writeOffWindowsTakeThePickedRow and the others compile and pass unchanged apart from the cast type, the rename has preserved behaviour. The static_casts are unchecked, so a cast to the wrong type would not be caught at runtime. I need to make sure every query-dialog callback casts to QueryBuilderDialog and every sort callback to SortDialog, exactly matching what each window actually opens.